A program that closes an emulated device and reopens it right away sometimes gets EBUSY on the reopen. On a real kernel, close releases the file at once, so a close followed by an open always works. Here the server only learns of the close when it notices the connection's end, and it releases the file later in a worker. The reopen can therefore race ahead of the release. A reopen after a close should succeed as it would on the kernel. A file that really is still open should keep refusing the open.

Today a client's close shows up on the server as the end of its socket connection. The io thread notices this, hang_up takes the connection's held state, and the last reference is dropped inside a job handed to post(), because releasing the OpenFile may have to wait for the device. The Connection destructor closes the fd and decrements the open-file count. If an open request for the same exclusive node reaches first_message before any of that, tree_.open returns -EBUSY and that result goes straight back to the client. The client closed first, but the server's view lags behind the close.

I do not want to make every open wait. I only react when tree_.open returns -EBUSY. In that case I look for connection ends that are already visible but not yet handled. I copy the connections in the device state out of connections_ while holding lock_, then poll each one's fd with POLLRDHUP and a zero timeout. Any that report POLLHUP or POLLRDHUP I hang up myself, and then I retry the open once. A close that the client made before this open has already reached the socket, so this poll sees it. A file that is truly still held shows no hangup, and the retry gives EBUSY again, as it should.

Hanging the connection up is only half the work, because the release itself runs later in a worker. I need a way to wait for it. I add a small counter with a mutex and condition variable. hang_up bumps it when the held connection has a file, and the Connection destructor signals it. The guard on releasing being null matters: the io thread and the settling worker may both call hang_up on the same connection, and the count must rise only once per release. hang_up now runs from a worker as well as the io thread, so its own locking needs a look to confirm that a second call does no harm. The wait has a limit of one second. A release waits for calls in progress on its file, and one of those may be blocked. The settling worker may also be the one that would run the release job. So the wait has to end, and the open then simply reports whatever the retry gives. The counter lives in a unique_ptr on the server. It has to outlive any posted release, and I still need to check that teardown drains the workers before the server is destroyed.

The server's sockets do not block. Up to now send_message gave up on the first EAGAIN, so a full send queue silently dropped a reply. I make it poll for POLLOUT in steps of 100 milliseconds, up to 50 waits, and then give up. A slow reader then gets its replies, while a client that never reads still cannot pin a worker forever. EINTR still just retries.

As for edge cases: the wait covers all releases under way, not only the one for this node. That is harmless, since it is bounded and happens only on the EBUSY path. A connection that hangs up after the poll is not caught, but that close came after the open in any case. Opens of names containing a NUL still return -ENOENT without touching the tree.

A test should open an exclusive device, close it, and reopen at once many times in a loop, with every reopen succeeding. A second open while the first is really held must still get EBUSY, and it must come back within roughly the one-second bound. A client that floods requests without reading replies must not leave a worker stuck for longer than the send limit.